The check that the launch-request bus name goes away with the program currently tears down the factory halfway through the run and then builds a new one, so every later test runs against a second, rebuilt instance instead of the one set up at the start. The tests should keep a single factory for the whole run and still confirm, once, that the name is released and the command line tool then finds nobody to ask.

Right now theNameGoesWithTheProgram resets m_factory, waits with QTRY_VERIFY until the session bus no longer has DesktopLaunchRequests::serviceName() registered, runs LaunchTool with "mentions" expecting exit code 1, and then makes a fresh ZrFactoryMeego. Whatever runs after it, notificationsAreShownReplacedAndWithdrawn included, sees a factory that re-registered the name mid-run. That makes later tests depend on the re-registration working, and on test order.

The end of the run is where the factory goes away anyway, so I'm moving the check into cleanupTestCase. There I reset the factory, wait for the name to drop, run the tool expecting 1, and only then terminate the daemon and wait up to 5000 ms, the same as before. The tool needs the bus daemon, so if m_daemon is NotRunning (setup probably failed) I return early. In that case the factory is no longer reset explicitly; it is then simply destroyed with the test object. Nothing gets recreated, and the separate test slot goes away.

While I'm here, the includes get tidied. The launch recorder and the test-account helpers move into one shared test header. QtDBus replaces the individual D-Bus headers, and the includes this file no longer needs go. The other test files that used the old headers have to switch too. The data-driven launch test still goes through LaunchRecorder::take unchanged.